The burst-measure header defines a free `IsFlux(record, k)` helper that only forwards to the record's own `IsFlux(k)` method. The burst finder and the measurement code should use the record method directly. The finder should then no longer depend on the measure header just to check flux.

Today `IsFlux(const FluxRecord&, int)` sits in the burst-measure header with a comment saying it tells whether channel k holds flux the measurement takes. Its body only returns `record.IsFlux(k)`. Because the helper lives in the measure header, the burst finder includes "analysis/burst_measure.h" just for it, inside the lambda that fills `flux` with `r.Value(k)` or `kNoFlux`. This wrapper adds indirection and couples the finder to the measurement module for no reason. I could instead move the helper to a shared header. But it adds nothing over the member, so deleting it and calling `r.IsFlux(k)` is simpler and keeps behaviour identical.

Other callers need updating: `BackgroundValues`, `MeasurePeak`, and the `atOrAbove` lambda in `MeasureSpan`. Then the include in the finder can go. I still need to check that nothing else in the finder relies on that header for other names, and that no other caller uses the free helper. The existing burst-finding and measurement tests should pass unchanged, since results must not move.